The test receiver window always turns notification off on entry and back on before returning, so it cannot act like a plain handler that leaves notification alone. It also cannot close the port from inside its own notification. Both driver behaviours need to be tested through it.

Right now `ReceiverWindow::HandleMessage` disables notification with `EnableCommNotification(id_, nullptr, -1, -1)` before draining the port. After reading and recording any `GetCommError` flags, it re-enables with `this, 1, -1` and pushes the result into `reenabled`. That fixed pattern hides two cases. One is a handler that never touches notification and relies on the driver to keep notifying after it has read everything. The other is a handler that calls `CloseComm` mid-notification.

I'll give the window two public switches. `switchesNotification` defaults to true so existing tests behave as they do now. When it is off, both the disable and the re-enable are skipped. `closesPort` calls `CloseComm(id_)` in place of re-enabling, because re-enabling a closed port makes no sense. Two tests should cover this. The first sends "one" then "two" to a non-switching handler and expects both to arrive. The second closes the port from the handler, then checks that `GetCommError` reports `CE_MODE` and that COM1 opens again.